The preview engine's graph class is called FilterGraph, and TAVPlayer attaches to it through SetFilterGraph/GetFilterGraph. That name clashes with something else the player already calls "filters": the FFmpeg-style filter text set through SetVideoFilters and SetAudioFilters. Reading the preview frame or the player, it is easy to think the graph has to do with those filter strings, when it actually wires source pins to renderers and drives play, pause and stop. Rename the graph so it describes what it is, with the player's accessors renamed to SetPinGraph/GetPinGraph. Behaviour must stay exactly the same.

Today TFramePreview owns a FilterGraph as graph_, registers it with the player through player_->SetFilterGraph(&graph_) in the constructor, and detaches it with SetFilterGraph(nullptr) in the destructor. Everything else in the frame reads graph_.GetState() and compares it against FilterGraph::State::Stopped, Paused and Playing. That covers the play action toggle, StepFrame, the arrow keys in keyPressEvent, the Position, EndOfStream and ErrorAbort cases of OnPreviewEvent, and UpdateActions. None of that logic is wrong. The problem is only the name.

The name misleads because TAVPlayer also has VideoFilters and AudioFilters, which hold filter expressions, and a test feeds it "nosuchfilter" to make Open fail. Inside one class, "filter graph" and "video filters" sound like they belong together, but they don't. What the graph actually does is let the player offer a TFFPushSource, add it on activation, render its pins, and run the clock and state machine. Calling it PinGraph says that, and it frees the word "filter" for the filter text.

I want a full rename, not a type alias that keeps FilterGraph alive beside the new name. Two names for one class would carry the confusion forward, and the set of users is small: this frame, TAVPlayer, and the tests. The class moves to pin_graph.h and its source file, and every member definition is requalified. TAVPlayer's include, its graph_ member, GetPinGraph/SetPinGraph, and the header comment describing "the filter graph it is registered with" all change with it. In this file, each FilterGraph::State reference becomes PinGraph::State. Because the name is shorter, the `showing` expression in UpdateActions fits on one line again. The conditions themselves stay as they are: active and Paused or Playing enables the time panel, and Playing alone flips the play icon and tooltip.

The graph still takes FilterProvider pointers in RegisterProvider/UnregisterProvider, and that type keeps its name for now. I'll leave it, and look later at whether it deserves the same treatment. The constructor, destructor, ClockMode, SetActive and the event pump keep their bodies. In particular, the destructor still calls GraphDestroyed on the registered providers, which is what lets the player forget a graph that has been deleted.

One edge case matters here: teardown order in ~TFramePreview. It still clears the event handler, deactivates the graph, clears it, and only then detaches the player. The rename must not reorder any of that. Likewise, SetPinGraph has to keep the early return when the same graph is passed, and keep unregistering from the previous graph.

The tests only need renaming: PlayerFixture's graph member, its ClockMode parameter, the state expectations in the frame preview tests, and the destroyed-graph check, which now reads GetPinGraph() == nullptr. What they should keep proving is unchanged behaviour. A freshly activated graph reports Stopped. The play action moves it to Playing and then Paused. Reaching the end rests in Paused, and playing again restarts near the beginning. Resetting the graph's owner leaves the player with a null graph. If everything builds and these assertions hold under the new name, the rename is complete.